Writing the output image on Windows is fragile. The file can be left half-written under its final name, or the old one replaced before the new data is on disk. A failure gives no reason that could be shown to the user. An existing file is always overwritten, even when the caller would rather not. The Windows host should create the output under a fresh temporary name that no other file can collide with, and flush it to disk. Only then should it move the file into place, overwriting only when asked. If anything fails, the temporary file should be removed and a readable error kept. The host interface the other platforms now share also asks for read alignment, reader locking and console detection, so Windows has to provide those too.

Today the Windows host offers only two operations for finishing a file. host_replace_file does a MoveFileExA with MOVEFILE_REPLACE_EXISTING, and host_remove_file calls DeleteFileA. Nothing in this file makes sure the data has reached the disk before the rename. The rename always overwrites, and a failure is only a bare false with no reason. Alongside these, host_prepare_console switches stdout to unbuffered itself whenever it is a console, and reads are aligned to the fixed constant kUnbufferedAlign.

The shared host header is moving to a richer interface. The alignment constant becomes kFallbackAlign, meaning the value used when a drive does not report its own. There is a per-path host_read_alignment, a reader lock, and a file lifecycle: create a temporary, write, commit, discard, plus a last-error string. The Linux side now creates files exclusively and puts them in place once they are on disk. Windows has to match that contract, or it simply won't link against the new header.

For creation I use CreateFileA with CREATE_NEW, so an existing file is never opened or truncated. The name is the target path plus a hex tag and ".part". The tag is built from GetTickCount times a large odd constant, plus the process id, plus the attempt number. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS; any other error stops at once, because retrying won't help. Commit calls FlushFileBuffers and closes the handle even when the flush fails. It then renames with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is true. Using MoveFileExA rather than ReplaceFile keeps the no-replace case a single call that fails if the target exists.

Edge cases need care. When creation gives up, I clear the temporary name to an empty string. That way host_discard_file doesn't delete someone else's path: it closes only a real handle (not kNoFile) and deletes only a non-empty name. A short WriteFile counts as failure, the same as an error. Errors are kept in a 256-byte buffer as "error N" from GetLastError, captured once the operation has given up, which in commit is after the handle has been closed. That buffer starts as "no error".

The other entry points are thin on Windows. host_read_alignment returns kFallbackAlign, since this host asks the drive nothing. host_try_lock_reader reports the lock as taken, because this host attempts no separate reader lock. host_remove_on_interrupt does nothing; probably the Linux host needs it for its signal handling, and here a leftover ".part" file is accepted. The console code becomes host_stdout_is_console, which only reports _isatty. The decision about buffering moves to the caller, which still needs a look so the mingw per-character printf behaviour is still handled there. Callers of the old replace and remove functions, and every use of kUnbufferedAlign, also have to be moved over.

Tests run against the virtual host, which now records each call with its path and holds files in memory. They should check several things. An injected fault during write or commit must leave no temporary file behind, and host_last_error must carry the injected message. With replace false, an existing target must stay untouched. A successful commit must leave exactly the final file. Reads must stay aligned to whatever alignment the host reports.